Replacing the message box hook today means saving the old hook by hand and setting it back later. If a test fails an assertion or returns early, the restore is skipped and the hook stays in place for later tests. Swapping the hook should restore the previous one on every exit path, nested swaps included.

Today SetMessageBoxHook installs a hook and returns the previous one, and every caller has to keep that value and pass it back itself. Tests do this inline. An ASSERT_EQ that fails partway through returns from the test body before the restore line runs, so the recording hook and its captured references remain in place for the tests that follow. The application also needs to hold a hook for as long as it runs and give it up when it shuts down.

I'll add a small RAII holder in this header. Its constructor calls SetMessageBoxHook and keeps the returned hook, and its destructor puts that hook back. Copying is deleted so the restore cannot run twice. Because the previous hook is captured at construction, nested holders unwind in the correct order. The header needs <utility> for std::move.

The message box test should cover nesting. With an outer hook that answers IDCANCEL and an inner recording hook, the box returns IDCANCEL after the inner scope ends and IDNO after both end. The same pattern probably fits the idle hook, page message hook and transfer sink too.